Full screen is reachable only through a hidden key shortcut, and the Options menu's Full Screen item does not really drive the window. It should toggle full screen, answer to F11 on every desktop plus the platform's own full-screen keys, and carry a check mark that always matches the window's real state.

Today BuildKeys installs a bare QShortcut for QKeySequence::FullScreen that XORs Qt::WindowFullScreen into the window state. Meanwhile BuildMenus makes an action for each menu entry, checkable where the entry says so. Its shortcut comes from a portable-text string, and a click goes to ujo::MenuClick, so the check mark is the model's and not the window's. On desktops where the standard FullScreen binding is not F11, F11 does nothing. I'll drop the loose shortcut and let the menu action own every key: its own shortcut, merged with QKeySequence::keyBindings(FullScreen) and skipping duplicates. MenuTriggered then handles "FullScreen" itself, calling a ToggleFullScreen helper instead of the model.

The check mark has to follow the window, because the window manager may refuse or undo the change. So I'll override changeEvent and, on WindowStateChange, write isFullScreen() into game_.board.menu.FullScreen.checked, set menuFresh_, and Sync. The header gains changeEvent, the static key helper, and ToggleFullScreen. A test should confirm that the action is checkable and starts unchecked, and that it carries F11 and every platform binding. It should also confirm that F11 enters full screen and checks the item, and that a menu click leaves full screen and unchecks it. The caption "Full Screen" joins the captions test.